Enumerating the keys of a section, or the sections of an ini file, stops at about 8 KB of names. In a section with many entries, later keys simply vanish: with 1000 ten-character keys only 744 come back. Saved comparisons past that point are hidden, and their ids get handed out again. Enumerations should return every name, while the key-list property keeps its buffer limit.

Right now EnumerateCurrentSection splits whatever INISection() returns, and EnumerateAllSections splits Sections(). Both read through the kListBuffer of 8192 characters. splitNameList drops a trailing piece that has no '\0', so a name cut by the buffer is lost along with everything after it. With 1000 names of 11 characters each, 744 whole names fit. The current test asserts a count of 744 and treats that as the documented behaviour. That truncation is the bug: callers use the enumeration to find the next free id, so hidden entries get reused. My plan is to have both enumerations call GetPrivateProfileString directly with a whole-list size, the qint32 maximum. The section variant passes m_section and m_default; the all-sections variant passes nullopt for both section and key. I'm not raising kListBuffer, because the INISection and Sections properties are meant to mirror the fixed-buffer behaviour. That property limit stays.

In the LengthLimits test, the key-list property should still come back at 8190 characters: 744 whole names and then a cut one. The enumeration should report 1000, with the last key "key0000999". Separately, I'm removing the per-file writeBytes and readBytes helpers from this test file and its siblings. They are probably shared somewhere common now, so that needs a check before building.